Emptying or purging items from the recycle bin deletes their folders outright, and a record's id can be changed without any trace in the undo history. As a result, discarding unsaved changes or undoing earlier steps can fail when a file or id they depend on is gone. Both operations should be undoable steps, and nothing that an undo or a discard may still need should be destroyed before the history ends.

The library's change recording covers renames, child lists and file renames, and each file rename is recorded as a FileRenamed change. Changing a record's ID is different: code assigns to it directly. An undo that puts back a record, or a discard that returns to the saved state, can then leave the wrong id in place. I'm adding an IdChanged change that keeps a reference to the record along with the before and after ids. Undo and Redo both go through one Apply, which sets the id and returns the record, the same way Renamed returns the record it touches. SetRecordId records the change and then assigns, mirroring SetRecordName.

Destroying bin items needs a way to move a path aside rather than delete it. SetAside moves the path into the history's HeldPath and records that move as a FileRenamed from the path to the held location. Undo then moves it back, and Clear deletes the held folder once nothing can reach it anymore. When the move fails, SetAside returns false and records nothing, so a failed move cannot leave a step behind that is impossible to replay. Callers are expected to do the set-aside inside a StepScope. Tests should check three things: undo restores an item's folder after it is set aside, SetRecordId undoes and redoes to the right id, and RevertToSaved brings back an id changed after the save.